Undoing typing on a page with a long text should put back exactly what was there before each key, and redo exactly what came after it. Each key's undo step should hold only the few paragraphs around the key, not the whole text. Today the logic that decides which paragraphs a step covers, and how their elements are written, lives only in the page's undo code. The text object cannot use it when it stores itself, so a step cannot carry just that part of the text. This should hold for keys in the middle, a new paragraph, a selection typed over, and keys at the start or the end.

In the page code, GetRangeStart moves the position to the top level and walks back from it, counting break codes. It returns the index after the third break, or 0. GetRangeEndId walks forward from pos.index + 1 to the third break and returns its mark id. Failing that, it returns the id of the last element, or an empty string when there are no elements. FindMarkFrom finds a mark by id from a start index. WriteRangeSnapshot writes each element's kind and then its record, which is the same loop CElementRow::Store runs over all children.

The paragraph is about to learn to store only a stretch of its elements, so that the page can be written normally while the text inside it carries only the paragraphs near the key. It needs exactly the same bounds and the same per-child records as the page's range snapshot. Otherwise a step written one way could be read back the other way and not match. So the bounds (StretchStartBefore, StretchEndAfter, FindMarkFrom) move into the paragraph with the same rules, and the page just calls them. The paragraph version has to do the same top-level conversion. Since the page calls GetAt directly, it probably inherits from the paragraph, so dropping its own private FindMarkFrom should leave its callers working, but I still need to check that. The element loop becomes CElementRow::StoreChildren over [from, to), clamped to the row, and WriteRangeSnapshot passes start through end + 1.

For the edge cases: an empty text gives an end of -1, so GetRangeEndId must return an empty id and not call GetAt. A position near either end falls back to 0 or to the last element. A test should check that every undo and redo gives back the page bytes byte for byte across many keys. It should also check that a step at a caret is much smaller than the whole page, and that a step whose text box is gone is passed over.